The Result menu can save the HTML report, but there is no way to get the current design's parts as a spreadsheet-friendly file for ordering or for putting into a BOM. Add a Result > Export parts list... command. It should write the parts of the current design as CSV to a file the user chooses. The suggested file name should be built from the report's name. Before anything has been calculated, the command should refuse with a message and not ask for a file.

Today the Result menu holds Save and Save as.... Both work on the HTML report through CNorvaneDoc, which uses an injectable save chooser and writes through DoSave. No command produces a parts list. I'll add a document handler wired to a new menu action named exportPartsList. It checks GetLastOutcome() against Calculated and shows the existing "nothing calculated" error otherwise. It then asks the app for the CSV, suggests "<report base name>-parts.csv" next to the document (or next to the title with the .html extension when the document is unsaved), appends ".csv" when the chosen name has no suffix, and writes with WriteFileAtomically. I'm deliberately not routing this through DoSave: exporting must not change the document's path or clear the unsaved flag.

The test should first trigger the command before any calculation and check that a message appears and no save dialog opens. After a common-emitter calculation, it should export to a path given without an extension. It should then check three things. One save dialog was used and amp-parts.csv exists. The first line is the header "Reference,Value,Qty,Tolerance,Rating,Description" with a CRLF ending, and there are more than eight lines for T1, five resistors and three capacitors. IsResultUnsaved() is still true.